When a real array with set information is written with a coefficient name longer than 40 characters, the file cannot be read back. The header announces the name's full length, but the set-and-element record holds and writes only its first 40 characters. Such files should round-trip correctly.

In PUT7RESS, infoNameLen comes from TBSLL on sets.coefficientName, which is probably the trimmed length of the name as passed in. That value goes into the WRITER2HA7 header. The set-and-element record, though, keeps and writes at most the first 40 characters of the coefficient name. A name of 41 or 45 characters therefore gets a header width that disagrees with what the record holds, and reading the file back fails. I will compute the width from the same rule the record uses, through a helper such as setRecordNameWidth. Simply clamping TBSLL's result at 40 here would copy that rule in a second place. With one helper, the header and the record cannot drift apart. TBSLL's status check goes away along with the call.

Names of exactly 40 characters must behave as they do today. I should still check whether other writers call TBSLL on the coefficient name in the same way. A round-trip test with names of 40, 41 and 45 characters should write the array with PUT7RE. It should then confirm that LSTHDS shows the 12-character display form with the set list, and that GRVADE reads the values back without error.